Removing a folder tree, such as a leftover staging folder, works path by path today: it lists a folder, then deletes or descends into each entry by building its full path again. If an entry changes between listing and use, for example a subfolder renamed and replaced by a junction, the removal can follow it and delete files outside the tree it was asked to remove. On Wine, links cannot be opened as themselves, so the link checks are weaker still. Removal should only touch what actually lies inside the named folder, and it should report success only if the folder is really gone.

At present `deleteDirectoryTree` reads the root's attributes and removes it as a link if it is a reparse point. Otherwise it enumerates with `FindFirstFileW`/`FindNextFileW`. For each entry it builds `path + L"\\" + name`, skips children longer than `kMaxChildPath`, and acts on the attributes from the listing. Links go through `removeLink`, folders recurse, and files get `clearReadOnly` and `DeleteFileW`. The root then goes with `RemoveDirectoryW`. Every step after the listing reopens the item by path. The attributes it relies on describe whatever was there when the listing ran, not what the path leads to when the delete happens. Only the path length limits how deep the recursion goes.

I want the removal to hold an open handle to each item and act on that handle. The root is opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` after `GetFullPathNameW`, with the same `MAX_PATH` bound the log opening uses. `reachedByPath` confirms the handle really came from that path. Each child is opened relative to its parent's handle through `openBeneath`. Renaming a folder and putting a junction in its place then cannot steer the walk anywhere else. Deletion happens by setting `FileDispositionInfo` on the handle instead of calling `DeleteFileW` or `RemoveDirectoryW` by name. Read-only is cleared through `SetFileInformationByHandle` with `FILE_BASIC_INFO`. Zeroed times leave the timestamps alone, and if clearing read-only leaves no attributes at all, I write `FILE_ATTRIBUTE_NORMAL` instead. These helpers probably live in a shared header that the staging-folder code, the log opening and the tree walk also use, so their exact behaviour still needs a check.

Staying on the existing listing and adding more attribute checks before each path call does not solve this. The gap between the check and the use stays open whatever I check. Wine makes this worse: a link opened by path is followed, so the handle says "not a reparse point" even though a link was crossed. For that reason `removeHeld` also compares `finalPathOf` of each non-link handle with the path it was expected to have. That expected path starts as the root's final path and grows by `\name` at each level. On a mismatch the item is left alone. A handle that does report a reparse point is a link opened as itself, and it is marked for deletion directly without descending into it.

Ordering matters. A folder's delete disposition can only be set once it is empty. Each child handle is a local in the loop, so it closes, and the child disappears, before its parent is marked. The root's handle lives in its own scope. After that scope closes, I can check `GetFileAttributesW` on the path, and the function returns true only if the mark succeeded and the folder is no longer there. A child still held open elsewhere with delete sharing stays pending, so the parent may not go away. The final check reports that honestly instead of trusting the return value of the mark.

I am dropping the per-child length cap, because relative opens do not build long paths. In its place a `kMaxDepth` of 64 bounds the recursion; anything deeper than that the program did not make. The root keeps its `kMaxTreePath` limit. Every open uses share-all, with access limited to delete, listing and attribute read and write.

A test should cover a nested tree containing read-only files, which must be removed completely with a true result. A junction inside the tree that points at an outside folder must lose the junction itself while the target's contents survive. A path that does not exist must return false. A tree deeper than the limit must be left partly in place and must return false.